The fix menu's four single-pick submenus (character reset, variable reset, form choice and CVAR choice) each repeat the same handling by hand. Each one shows the menu, treats ended input as the end, treats the trailing "back" item as going on, and maps the numbered choice to an entry. Because the copies are written slightly differently, they are hard to read and easy to let drift apart. I want that behaviour defined once and shared, as it already is for the looping menus. The menus must look and act exactly as they do now.

Right now ResetCharacter, ResetVariable, PickVariable and PickOnPage each call runmenu and compare the result against kNoChoice to return Flow::kInputEnded. Each then checks whether the choice is greater than the size of the backing list (g_Roster, entry.forms or names) to return Flow::kGoOn. Otherwise it indexes that list with choice - 1. There is already a shared MenuLoop helper that takes a callback receiving a zero-based index. So the natural fix is a one-shot companion next to it, MenuOnce, with the same signature and a std::function<Flow(std::size_t)> callback. Each method then shrinks to a single call with a lambda that does the real work.

One subtlety: the helper only sees the item list, not the backing list. So it treats "back" as the choice equal to items.size(), not as anything past the entries. That matches the old checks only if each item list has exactly one item per entry plus one trailing back item, and runmenu returns only kNoChoice or a value from 1 to items.size(). ItemsWithBack(names) and FormItems(entry) probably fit. I still need to confirm that CharacterItems yields one item per g_Roster entry in order, because ResetCharacter and ResetVariable index g_Roster directly. The lambdas in PickVariable and PickOnPage capture entry and the local names by reference. That is fine because MenuOnce calls act synchronously before returning. The character lambdas only need this. The header gets a comment saying that choice n is handed to the callback as index n - 1.

A test should pin down three things with a scripted console. Ended input returns kInputEnded without calling the callback. Choosing the last item returns kGoOn without calling it. Choosing item n calls it once with n - 1 and returns its result. For FixMenu, picking a character should still issue a reset for that roster label. A form with a single entry should still skip the forms menu.